The KvBase test helper that writes a whole file opens a raw Win32 handle and has to remember to close it by hand. Other test helpers are moving to one shared owning file handle, and this helper should follow the same pattern. That way every exit path releases the file, and the test code reads the same everywhere.

Today WriteWholeFile calls CreateFileW into a bare HANDLE and asserts with ASSERT_NE against INVALID_HANDLE_VALUE. It then writes and calls CloseHandle explicitly. That works, but cleanup depends on the close staying on the last line. The same open/write/close shape recurs in the sandbox support, log-file and probe helpers, and those are being switched to KvBase::CFileHandle from KvHandle.h. So I include that header here and wrap the CreateFileW result in a const CFileHandle. The check becomes ASSERT_TRUE(file), WriteFile gets file.Get(), and the manual close goes away.

ASSERT_TRUE depends on CFileHandle's boolean test treating INVALID_HANDLE_VALUE as empty. Its use in the other helpers suggests it does, but I still want to confirm that in KvHandle.h. If the assertion fires, the function returns early, and there is no open handle to release on that path. The WriteFile result stays unchecked, as it is now. No new test is needed. The existing KvBase tests that seed files through this helper should keep passing with the same file contents.